When the settings file says the window geometry is stored, the window opens at exactly the stored place and size, whatever they are. A damaged or foreign file can put the window off every screen or make it larger than all of them. Stored geometry should be used only when it fits the desktop.

Today hasStoredGeometry only compares GeometryMark with StoredGeometryMark. ReadDataFile then passes WindowLeft, WindowTop, WindowWidth and WindowHeight straight to setGeometry. Nothing checks those numbers, so any value in range is taken. I'd rather not add a separate check in the form. Instead I will turn the predicate into a function that takes the record and the desktop rectangle and returns an optional QRect. Then the mark and the bounds are decided in one place, and that place can be tested without a window. The caller passes screen()->virtualGeometry() and applies the rectangle only if one comes back. This also needs QRect and optional in the header and QScreen in the form.

The rules are these. Width and height must each be positive and no larger than the desktop's. At least part of the window must lie on the desktop. The far edges, left plus width and top plus height, are summed in 64 bits, because stored fields can be near the int limits and would otherwise overflow. The tests should pin down the following cases against a 1920 by 1080 desktop. A window inside is used. One pixel overlapping is used. The whole desktop is used. One pixel too wide is refused. Windows just left of or just below the desktop are refused. Zero size is refused. Placements at the largest and at the smallest int are refused. The existing mark test switches to the new function with a generous desktop.